The test that cuts a still-open AVI file at every step decodes the cut copy with ffmpeg by collecting all of ffmpeg's output in memory first. The test helpers are moving to reading frames one at a time. This test should check the cut file's whole frames the same streaming way.

Right now, for each cut snapshot, the test calls decode_with_ffmpeg. That helper buffers ffmpeg's entire raw output, then splits it through split_frames, which gives up unless the output is an exact multiple of the frame size. The test then asserts at least k frames and compares the first frames.size() of them. That helper is going away in the readers code in favour of stream_with_ffmpeg. So this test must move over, or it will stop building.

I'll pass stream_with_ffmpeg a callback that compares each decoded picture with frames[index]. It reports the index when a comparison fails. It returns false once the last expected frame is reached. Stopping there means a torn trailing frame is never looked at, which matches the old "at least k" tolerance. It also means frames is never indexed past its end. The streamer's fread only hands over complete frame-sized chunks, so a partial tail never reaches the callback. The test should pin down that the returned count equals k. A shortfall would then fail, not go unnoticed. The existing probe check of nb_read_frames stays as it is.